The settings and score classes still carry cryptic Hungarian-style names, `cData` and `cScore`, and settings setup goes through `InitCD`. Give these descriptive names that say what they hold, so tests, tools and the program read clearly. Behaviour must not change.

Today the score test fixture builds a `cData` over a `MemoryStore`, calls `InitCD("Marquell", "5.0")`, sets the default game name and data root, and constructs a `cScore` from the data, the game catalogue and a fixed clock. The names give no hint that one object holds application settings and the other the score history. That is the only problem here: the classes themselves are fine. I am renaming `cData` to `AppSettings`, `cScore` to `ScoreBook` and `InitCD` to `Init`. I am not adding aliases, so every user has to move in one go.

In this fixture the member declarations and constructor body are what change. Member order stays the same, and that matters because `score` is built from `data`. Other users need the same edit, and I still need to look for any I have not covered. They include the other test fixtures, the crash tests, the settings test's member-function pointers, the benchmark's `ComputeAll` signature and `ScoreBook::WinOrder`, and the user-data and program structs. The existing tests should pass unchanged apart from the names. That they still pass is the check that behaviour is identical.